PngDeflate's handling of the libdeflate compressor is written by hand. It catches exceptions just to free the compressor when sizing the output buffer throws, then frees it again in the normal path. That is verbose and easy to get wrong when someone edits it later. The compressor should be released automatically on every path, with the compression behaviour and the error messages left as they are.

Today PngDeflate gets a raw libdeflate_compressor pointer from libdeflate_alloc_compressor and throws EOutOfResources when it is null. It then wraps the resize of packed in a try/catch whose only job is to call libdeflate_free_compressor and rethrow. After libdeflate_zlib_compress it frees the compressor a second time by hand. Every exit needs its own free call, so a new throw added between allocation and the last free would leak. I'll hold the pointer in a std::unique_ptr whose deleter is libdeflate_free_compressor, which needs <memory>. Then I can size the vector directly in its constructor from libdeflate_zlib_compress_bound and drop the try/catch. A custom RAII struct would also work, but a unique_ptr with a function-pointer deleter is the standard tool and takes two lines.

The null check stays before any use of get(). unique_ptr only calls the deleter for a non-null pointer, so the EOutOfResources path frees nothing, just as now. The zero-size check and its EQoError message, the level mapping and the final resize stay the same. A test should confirm that the PNG output is unchanged at the Fast, default and Best levels.